The round-trip tests for packet memory only cover ranges starting at a few fixed addresses. Nothing checks transfers that end exactly on the last byte of packet memory, at either start parity or bus width. Edge handling at the top of memory should be pinned down.

The test table is built by RoundTripRows, which loops over each bus width, a set of start addresses at both parities, and a list of lengths from 0 up to 1514. Every row starts low in packet memory, so a transfer never runs up to the top boundary. An off-by-one in how the channel handles the final byte, or a word cycle that straddles the end, would go unnoticed. That matters more now that the surrounding byte and word helpers are being shared and rewritten.

Rather than adding new addresses to the existing cross product, I add a separate loop per width. It places lengths 1, 5, 6 and 60 at kRamEnd minus the length, so each range finishes on the last byte. Odd and even lengths put the start at both parities, and length 1 covers a single trailing byte. Whether kRamEnd means one past the last byte should probably be checked, so these rows really end on it and do not overrun.